Right after a command ends, a new command that is typed or run at once (for example "new" straight after a Ctrl+S save) can be refused as "still running". This happens because the previous command's end has not yet been processed by the view's message queue. A command should be accepted as soon as the previous one has actually finished, without the user having to type it again.

Today OnCommandFinished runs on the command thread. It posts WM_CAD_COMMAND_DONE to the view, and the input only learns of the end in OnCommandDone when that message is dispatched on the UI thread. Until then the input still believes a command is running. If RunMacro or RunCommandWithArgument is called on the UI thread in that window, the new command is refused. The shell test currently works around this by retyping "new" in a loop.

I want the command thread to record the result in the input, through NoteCommandEnded, just before it posts the message. The entry points will then call FinishEndedCommand first, which runs OnCommandDone early if an end is still pending. The posted message then finds nothing pending and does nothing. I use an atomic exchange on the pending flag so the end is handled exactly once, whichever path runs first.

I keep the post rather than calling OnCommandDone synchronously, because that must run on the UI thread. The note is recorded only when a view exists, in the same branch as the post. Other paths that start commands probably need the same call and still need a look.

The shell test should type "new" once, as soon as IsCommandRunning is false, and expect the title to change.